The paging benchmark reads the current view from the page strip widget's own state. That no longer matches where the window keeps its navigation state, so the benchmark's loop bounds and jump targets may be computed from a stale or missing value. It should take the current view from the window's session state instead.

Separately, the stall meter's reported longest stall ignores the final interval between the last tick and stopping. A long stall at the end of a run is therefore underreported. Both should give trustworthy numbers.

The benchmark drives paging in several places. There is the loop that steps up to 200 times while currentView + 1 < viewCount, the 20 quick jumps to currentView + 7 clamped to viewCount - 2, and the far jump to currentView + 40 clamped to viewCount - 1. Each reads view.strip().state().currentView. The window's session state, window.session().state, is probably now the authoritative place for the current view, and the strip's copy may be going away or lagging behind. I switch all three reads to window.session().state.currentView, keeping the comparisons and clamps exactly as they are.

The trace printout in ScreenWatch also prints view_.strip().state().currentView. ScreenWatch holds only the view, not the window, so passing the session in just for a debug line isn't worth it. I drop the view number from that message and keep the drawn count, visible count and scroll value.

StallMeter::StopMs stops the timer and returns longest_. longest_ is probably updated only on timer ticks from the gap since last_. A stall between the last tick and StopMs is never measured. Taking the max of longest_ and clock_.nsecsElapsed() - last_ before returning closes that gap. It needs std::max with matching types, and <algorithm> is probably already included since std::min is used. A check worth having is a busy wait just before StopMs: it should be counted in the longest stall. The paging loop should also still end once the session's currentView reaches the last view.